The pronunciation judge's speaker scale is lost at every restart. Each session starts again from 1 and has to relearn the learner's voice. The scale a learner has built up should carry over to the next session. A new learner should start again from 1, and the old learner's takes should still be kept.

The history header only lets a reader get takes, listening answers, a summary and the schedule. Each stored take carries its own speakerScale, with 0 meaning none was kept, but nothing gives back the scale the next session should start from. So startup has nothing to restore. I'll declare a small struct holding the factor and the number of takes it was estimated from, defaulting to factor 1 and zero takes. A reader method will return it. Returning the count as well as the factor lets the judge weigh its estimate, and zero takes clearly marks a new learner.

Files at version 5 and later keep the scale in their own speaker row. Older files from version 3 up should take the newest judged take with a positive scale, as the upgrade step would keep it, and count only takes judged right, wrong or uncertain. A take with no voice carries a scale but should not count. Files before version 3, empty files and files with a problem should fall back to the default. Tests should check that the scale survives a restart, that starting a new speaker resets it to 1 with zero takes while the old takes stay, and that a version 4 file gives the same answer before and after upgrade. main also has to read this once history is open and pass it on to the judge.